The error message dialog from ShowErrorText always has the same geometry, whatever the screen's pixel density. On 120 or 144 dpi screens the dialog, its Ok button and its font should grow with the density. The text label's offset beside the error picture stays in plain pixels. Today the client area is fixed at 400×108 with the button at 150,60, 100×38, so on denser screens the dialog looks cramped and the text reads too small. The test should cover 96, 120 and 144 dpi.

The current test for the error dialog checks one fixed layout: client size 400×108, button at (150, 60, 100, 38), and the label at (68, 18). That is the 96 dpi layout, and nothing varies the screen density. I want the dialog to scale its width, height and font with the screen's pixels per inch. At 120 dpi that gives 500×123 and a 14 px font. At 144 dpi it gives 600×138 and a 16 px font. The button stays 100×38 and stays centred horizontally. Its top moves from 60 to 75 to 90.

To drive this from the test I override platform::seams().screenPpi with a lambda that returns the row's ppi. I set it before the dialog is built, so the layout code probably reads the density through that seam rather than asking the screen directly. The dialog code needs to check that it really goes through the seam. I also need to confirm the seam is reset between tests, or leftovers could leak into other cases.

The test becomes data driven, with rows for 96, 120 and 144 dpi. For each row it checks the client size, the button rect and d->font().pixelSize() read inside the driver callback. Caption, picture, button text and label text keep their checks. The label's top-left stays at (68, 18) in every row. I add a short note there that margins are plain pixels, so nobody "fixes" the offset to scale later. The font expectation is 11 px at 96 dpi. The rounding between rows is not a plain ratio, so the font calculation needs care.